CD writing has no CD-Text support. The burner object gives CD writers no place to hold the album and track titles that belong in the lead-in, so recorded discs carry no titles. Writers need one per-drive CD-Text store they can fill in before writing.

Right now CQuillon_CdvdBurnerGrabber owns per-drive write state such as cache bytes, and it hands out the write cache through WriteCache(), which is built at the first write run. It has nothing for CD-Text, so the track-at-once and other CD writers have nowhere to find titles to encode in the lead-in. I mirror the WriteCache() pattern. The header gets only a forward declaration of CQuillon_CdText, an accessor CdText() returning a reference, and a shared_ptr member cdText_. Using shared_ptr with an incomplete type avoids pulling the CD-Text header into every file that includes the burner header. The accessor is probably lazy, like the cache.

The body goes in write/cd_text_state.cpp. It probably creates the object on first call. Whether it needs the existing mutex is a question I still have to check. A test should set titles, write a CD on the simulator, and then confirm that CdTextTitle(0) returns the album and CdTextTitle(n) returns each track's title, with no CD encoding errors reported.